Every resize call rebuilds the filter taps for both axes from scratch, even when the same method, parameter and source and destination sizes are used again and again. That happens a lot with repeated thumbnails and video frames. Calls with the same geometry should reuse taps that were already built. Output must stay identical, and a failed allocation must still leave the target untouched.

Right now the ResizeJob constructor makes a TWeightSetter through CreateWeightSetter(options.MethodIndex, options.Param). From it, it builds two AxisTaps, each owned by a unique_ptr. The horizontal one uses kernel.TapMultiple and RgbaFormat::kSamplesPerPixel. The vertical one uses a multiple of 1 and one sample. The taps depend only on the method, the parameter, the source and destination lengths, the tap multiple and the sample count, so the same inputs always give the same taps. I want a process-wide cache, SharedTapsCache(), that looks up taps by exactly those six values and hands out shared_ptr<const AxisTaps>. Both members change to shared_ptr<const AxisTaps>, and the header comment should point to TapsCache.h. Making them const matters because concurrent jobs share the taps. Any later code that writes to horizontal_ or vertical_ would break that and needs a look. The cache also needs its own locking.

The allocation-failure test has to change because of this. Its warm-up resize would now fill the cache, so the later calls that inject failures would never hit the tap allocations. I'll use a width no other test resizes (50 for sRGB, 51 for linear), so the failing calls build the taps themselves. The reference resize moves to after the loop, and the test keeps the successful output and compares it with that reference. A failed tap build must not leave a half-built entry in the cache.